Each benchmark source file currently defines its own main() that sets up an offscreen QApplication and runs Google Benchmark. Each one also builds the same synthetic 11000-contact log by hand. This repetition is tedious and error-prone, and it lets the setup drift between benchmarks. The benchmarks should share one entry point and one way to seed the log, without changing what they measure.

Right now each benchmark file ends with the same main(): it sets QT_QPA_PLATFORM to offscreen, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most fixtures also call fx.writeFile("log.txt", testing::makeLog(logbook::kMaxContacts, {"CT", "EMA", "WCF", "GTA"})) inline. I want a shared support header, included as "support.h" in place of support/log_fixture.h. It should provide bench::writeLog(fx), defaulting to kMaxContacts and those four sections. It should also allow overrides: the load benchmark passes an extra "ct" section, and BM_MainsOn10999 needs kMaxContacts - 1. BM_MainsOn10999 keeps the generated bytes, so writeLog has to return the QByteArray it wrote. The main() should live in one shared translation unit linked into every benchmark executable. I prefer that to each file keeping its own copy or using BENCHMARK_MAIN, because the QApplication has to exist before any Form1 is built.

In this file, both BM_PartialCheckKey and BM_CallFieldKeystroke switch to the default writeLog, and the trailing main goes away. This file still includes QApplication, probably for event or key dispatch. The build setup needs a look to add the shared source and support header to every benchmark target. Otherwise linking fails on a missing or duplicate main. To check the refactor, each benchmark should still register and run offscreen, and the log each one loads should hold the same records as before.